Each kb subcommand's arguments are described in several places that have to agree by hand: a usage string, a separate table of notes keyed by the same words, minimum and maximum word counts, and option handling written out again inside each subcommand. When one of these changes and another does not, the help, the usage errors and the accepted command line quietly disagree. I want every argument word declared once, with its note, and the usage line, help text, count checks and option parsing all following from that. What users see (help, messages, `--workdir`, `--help`/`-h`) should not change.

Today `printSubcommandHelp` walks `kArgumentNotes`, a fixed table of 16 word/note pairs, and prints a note whenever `takes` finds that word in the subcommand's `arguments` string. `takes` splits that string on spaces and strips brackets. `runSubcommand` then rewrites `--workdir DIR` and `--workdir=DIR` into a trailing WORKDIR word through `withWorkdirOption`. It checks the count against `minArgs` and `maxArgs`, and uses `missingArgument` to name the first word left out. After that, each subcommand still parses its own flags. `showBackups` looks for `--all` by hand and refuses a WORKDIR beside it. `restoreBackup` calls `parseOptions` with `--with-log`. The help check for `--help`/`-h` is spelled out in two places in this file alone.

The root cause is that a subcommand's words exist only as text, and every consumer re-derives meaning from that text. The numbers are kept in step with it by hand. A note whose word is misspelled in the usage string just never shows up. A flag added to the usage line but not to the subcommand's own parsing gets counted as an operand.

I could keep the string and parse it more cleverly, but it would still carry no kind and no note. So I'd rather give each word a declared object: its name, its kind (operand, optional operand, repeated operand, flag, sole flag, valued option), its note, and for a valued option, what its value is called. A subcommand then lists pointers to those objects in usage order. `takes`, `minWords` and `maxWords` become methods derived from that list, and one shared parser hands each `run` an already parsed result. Help iterates a fixed help order over the declared arguments and keeps the same two-space indent and 14-column padding, so the output shouldn't change. The help check moves into a shared `asksForHelp` next to the start options. The chat and the window then spell `--help` and `-h` the same way, and the option names `--workdir` and `--drive` get one spelling there too.

The edge cases need care. `--workdir` in both forms must still turn into WORKDIR, and only for subcommands that take it, so that logic belongs in the parser now. `--all` has to stay exclusive of WORKDIR. I'll make it a sole flag so the word count itself leaves no room for the operand, and `runBackups` can simply branch on it. `--expect LINE` consumes the next word. `N...` repeats. A word starting with "-" that is no option must still work as an operand where files are named, and especially as "-" for stdin in `FILE|-` and `SOURCE`. So each subcommand records whether unknown options are refused or taken as operands, defaulting to taken. The parser reports its own usage error, and `runSubcommand` just returns `kUsageError` when parsing fails. Restore keeps its own check on the remaining words for now.

Beyond this file, every subcommand's table entry has to be rewritten with argument lists. Every `run` function changes signature to take the parsed result, as `runBackups` and `runRestore` do. The old per-subcommand option helpers probably go away, and their callers need a look.

Tests should pin down a few things. Each subcommand's help output should stay byte-for-byte what it is now. The missing and unexpected usage messages should stay unchanged. `--workdir` should work in both forms, and be rejected where WORKDIR isn't taken. `backups --all` with a workdir should be refused. `-` should be accepted as a file operand. `--help` should be honoured anywhere in the arguments, and `help SUB` should work as well. `--expect` without its value should be an error.